The general-number formatter, which mimics "%.15G" without depending on the locale, builds its text one piece at a time from a digit string. I want it to compose its output more cheaply. It must still match printf exactly, and the cases that matter most are large nearly-whole values, results that carry into the next power of ten, and small values near the switch to exponent form.

Today appendGeneralNumber takes a 15-character digit string from significant15, trims trailing '0' characters to find n, and appends to the std::string piece by piece. In fixed form with x >= 0 it copies x + 1 characters straight from that string, because all fifteen digits are present. I am switching to decimal15, which gives the digits as one integer. I strip trailing zeros by dividing by 10^8, 10^4, 10^2 and 10^1, write the remaining n digits into a small buffer, and compose the whole text in a char array that is appended once. The trap is that after stripping, n can be smaller than x + 1. The whole part must then be sig's digits followed by padding zeros, where before it was a plain copy. Since the first digit is nonzero, at most 14 zeros can be stripped, so n stays at least 1.

A test has to reach exactly those layouts. The existing printf comparison probably seldom hits them. So I generate values of the form lead×10^k plus a small fraction, of either sign, below 1e15, and compare against snprintf with "%.15G". I also add fixed cases: 100000000000000.01, which rounds to fifteen digits ending in zeros; 999999999999999.5, which carries to 1E+15 and so takes exponent form; 0.00009999999999999995, which rounds up to 0.0001; and 1.5e-5 and 0.00012 on either side of the 1E-04 edge.